On Linux the program's single-instance lock file under the shared data folder is named after the Windows executable ("…exe.lock"), and it stays on disk after every exit. Stale lock files pile up and look odd. The file should carry a plain name and be gone after the last running instance exits cleanly.

Today on Linux, NamedMutex::Create builds the path from kNamedMutexName plus ".lock". That gives "DI DU RoviroDazo.exe.lock". It opens the file with O_CREAT and keeps the descriptor. The destructor only closes it, so the file stays on disk forever. Removing the file is not safe when another instance still runs, because a second NamedMutex in the same folder must keep seeing it. So each holder needs to be able to tell whether it is the last one. Counting holders inside the file would race. With flock, every instance takes LOCK_SH at Create. At destruction it tries LOCK_EX | LOCK_NB, and only the one that gets it unlinks the file. The name comes from a separate constant without the ".exe", and kNamedMutexName stays as it is for Windows.

The test should check several things. The lock file exists once the dialog is open. A second mutex created in a scope reports AlreadyExisted. After that second mutex is destroyed, the file still exists, because the dialog still holds its shared lock. After dlg.reset(), the file is gone. Failure of the shared flock itself is ignored, since the program goes on either way.